The tickets list window can't search or manage kits. It has no working Find: users can't look up a ticket by name forward or backward, with case or whole-word matching. Nor can they copy a ticket to another speciality from the window. The kits list has no context menu, so kits can't be created, renamed or deleted there. While a kit is marked, tickets can't be checked in or out of it. We want these commands on the window's buttons, keys and kits menu, so ticket banks can be kept up without leaving the window.

Today the window's header exposes the tickets, kits and specialities controls plus Open, New, Delete and Copy, and the kind radios. Its public surface stops at sorting and reload. There is nothing to find a ticket, copy one, or act on kits beyond choosing a kit and marking it. The kits list only reacts to item clicks and check changes. It has no menu, no label editing and no way to add a ticket to the chosen kit. So the missing features need both new control ids and new entry points. I add kFind and kKitButton to the control enum. Menu and accelerator commands get their own enum: 32783–32785 for delete, rename and new kit, plus the find and close command ids.

For find, I keep one modeless find dialog per window and hold a pointer to it. It has to return to null when the dialog closes, and a second click on Find must reuse it. The search itself goes into findNext(text, matchCase, wholeWord, down). It starts past the selected row, or at the top when nothing is selected, and returns false without moving the selection when nothing matches. Splitting it out lets tests drive it without the dialog. Whole-word matching treats '-' as a word break, so "Signal-brake" matches "brake" while "brakes" does not. A test should pin down the start row, the direction, case and word handling, and the no-match case.

For kits, I route every command through runKitCommand(id), which returns false for ids it doesn't own. That way the menu and the key bindings share one path. kitMenu() builds the menu as it would open over a row and returns it as a unique_ptr, so tests can inspect it without showing it. Renaming is the delicate part. If the list applied the edited text itself, a failed database rename would still show the new label. So a delegate refuses to edit row 0, and instead of writing to the model it calls renameKit. renameKit makes the name unique with uniqueKitName (name, name(1), name(2)…, skipping the row being renamed) and sets the label only on success. Edit triggers are off, so editing starts only from the rename or new-kit commands.

Membership of a ticket in the marked kit needs toggleMember and memberChecked. A refused change must leave the check as it was, the same way a refused mark already puts the kit's check back. Double clicks need care: a double click on a kit's label toggles its mark, but a double click that lands on the check box must not toggle twice. So I track m_doubleClickOnCheck and filter events on the kits list and its viewport, using the indicator width to tell the two apart. Copy goes to a modal copy dialog through copySelected.

I also need an eventFilter override and key bindings. The header forward-declares CFindDialog and QMenu and includes <memory>. Tests should cover the find walk, the one-dialog behaviour, and new-kit naming with the first free name and its edit starting.